Tests that need to catch every temporary file the code under test creates each redirect $TMPDIR themselves. One keeps a private RAII helper and another does the save/set/restore by hand in its fixture. We want one shared, reusable way in the test support header to do this, so the behaviour is the same everywhere.

Today the speech recognition test defines its own TempFolderScope. It saves the old $TMPDIR into an optional in its constructor, sets the new folder, and restores or unsets the variable in its destructor. The IVR fixture does the same job by hand. It snapshots the old value in a member initializer, calls setenv in SetUp after creating the folder, and restores it in TearDown. That is two copies of the same logic, and a third test would likely add another. The support header that already holds TempDir is the natural home for a shared scope type. So I am adding TmpDirScope there, with an include of optional.

Order matters. The old value has to be captured before setenv runs. I do that with a default member initializer, which runs before the constructor body. The destructor unsets the variable when there was no previous value, rather than setting it to empty.

In the IVR fixture the scope becomes a member declared after temp_, so temp_ is initialized first. The SetUp setenv and TearDown restore go away, along with oldTemp_. One detail there: the folder is now only created later, in SetUp's mkdir, after $TMPDIR already points at it. That should be harmless, but it is worth a check. The existing tests that look for leftover temporary files should still pass.